FAssetBatch has two entry points that do the same work. One blocks and takes raw asset pointers; the other runs in the background and holds handles. Their helper start-up and drain-and-wait logic is written twice, so the copies can drift apart. I want one path for completing a batch. Callers who need to block should start a background batch and finish it right away, and the tests should use that path as well.

Right now `completeAll` builds its own `Shared` over raw `FAsset*`, starts `helpersFor(size)` helpers, drains, and waits. `Background::State` repeats the same start and finish logic around a `Shared` that it builds from the held `FRef`s. I'm dropping `completeAll` from the header and the source. The shared-list-plus-helpers logic moves into a small non-copyable `Run` class in the anonymous namespace, and its destructor calls `finish()`. `State` then holds only the handles and a `Run`. `pointersOf` becomes a free function, and it must run after `handles` is initialised, so the member order matters. Finishing twice should be harmless, because `finish()` clears the helper list.

The tests in this file are the only callers I'm changing. They now copy the fixture's `handles` and insert an empty `FRef()` where they used to insert a null pointer for the gap case. Then they call `Background(...).finish()`. One behaviour differs from the old blocking call: `Background` asks `helpersFor(count + 1)` because the caller does other work meanwhile, so a blocking use gets at most one more helper than `completeAll` did. The tests should still pin the same things. Every asset loads exactly once, a broken one fails alone, a gap is skipped, and with more than one core the decodes run on several threads. Any other callers of `completeAll` still need a look.